Roots on servers (SFTP and WebDAV) are built into the core, so the program can't run or publish without their code linked in. They should sit in a separately loaded module. If that module is missing, publishing should fail with a clear error and code, not a generic bad-path one.

Today CPublishRoot::Open parses the address and constructs CSftpRoot or CDavRoot directly, so both server implementations link into the core. The plan is for Open to load the server-root module through CProgramModule and call its QuiverOpenServerRoot entry. Open then sets the thread's last error to ERROR_BAD_PATHNAME or ERROR_MOD_NOT_FOUND, and CPublisher::Prepare reports GetLastError() rather than a hard-coded code. Prepare has to reset m_root before calling Open, because destroying the old root there could probably change the last error.

The SFTP root test in this file still calls CPublishRoot::Open, which would now go through dynamic loading. These tests are about SFTP behaviour, not module discovery. So the test links the module's objects and calls QuiverOpenServerRoot with a parsed RemoteAddress. It should expect Parse to succeed and report the parse error if it fails. Loading failure itself deserves a separate test.